A beam section record with a field that is not a number loads without complaint today. That holds both on the project file's own line and on the beam library line it names: the text is quietly read as some number and the project opens as if nothing were wrong. Every such field should be refused at Open. The message should give the line, the field's name in both languages and the offending text, and for a library line it should say which library line it is. Library messages should also name the library as it is called on disk, not as the project spells it.

ReadBeamSection takes the section record from one of two places. If the project names a beam library, it searches that library for the wanted type and reads the numbers from the library's line, with position set to 5. Otherwise it reads a short line from the project file, with position 3. In both cases the code takes values as parsed and looks at texts only for the library's LOPPU marker. So the category, the ledge flag, the parameter count and every section parameter come straight from whatever the line parser made of the text. I suspect that is leading digits or 0, and a typo then becomes a believable beam. The only problems reported today are a missing type and a library line with too few numbers. Both of those name the library by m.BeamLibraryFileName, which can differ in case from the file that was actually opened.

I want a small local helper that checks one field. An empty text is an omitted field and passes. Otherwise runtime::fieldNumber decides. For a bad field I build the problem with NotANumberProblem, from the line, the place on the line, the text, the Finnish and English names, the field key and the element. I set errorFlag, write "Rivi N: …" to the error log, and then either push the structured problem or fall back to a bilingual message, the same way the missing-type branch chooses between report.problems and report.messages. A library line needs context: the project line alone would send the user to the wrong file. So a small record-place value carries the project line and a prefix such as "palkkikirjaston X rivillä N ", which goes in front of both texts. The slab catalogue check gets the same treatment in its own file, so the wording stays consistent across inputs.

The checks run in two passes because the fields play different roles. The record's own numbers decide the structure. These are k from 2 up to position+1: category, ledge flag, and for a library line the slab bottom level at 4 and the joint grout at 5, with the parameter count last. For these, a non-number is set to 0 so that the counting further down still works on something defined, while the record is already refused. The category and the ledge flag have keys for model::fieldName. The others have no key, so I give their names directly. Section parameters are different. A bad one becomes NaN rather than 0, so no later step can take it for a real dimension. Only the given parameters, those with i+1 <= n, are checked, and the rest stay 0 as before.

For the parameters I need each one's key and element, not just a pointer to its slot. So sectionParameterFields gives way to a named variant that returns name, element and value together, and that has to be added next to the existing function in the beam section fields header. The error text then uses model::fieldName(name, element). The place reported for parameter i is i + position + 2, which counts past the record's own fields.

For the library name I keep the resolved path and take the part after the last '/'. Messages then show the file as it exists on disk, for example KIRJASTO.MIT when the project says KIRJASTO.mit. The same name goes into the missing-type problem, the too-few-numbers problem and the record prefix. libraryCounter becomes the library line number in that prefix.

Tests should put a letter-laden text into a project-file category, into the count, into a library line's joint width and into one section parameter. Each should be refused, with the right line, the field named in the window's language, and the library line prefix where it applies. Empty trailing fields must still load. A library spelled in a different case should be named as it is on disk.